When a file or folder in a backed-up source happens to have the same name as the previous-versions folder (the "PrevSave" name in the options), its mirrored copy in the destination lands exactly where that versions folder lives. The backup copy and the stored old versions then get mixed up, or one overwrites the other. Such names should be mirrored under a distinct name so that copies and versions never clash. The log should say once per association which source entry was renamed in the mirror and what it became. The catch-up pass must look for the copy under that same name.

Today the destination path comes from `CopyDestination::mirrorOf`, which builds the folder chain from the source path alone. The copy's name is simply `Paths::fileName(filePath)`. That bare file name is used in several places: the loop check (`wouldLoop` joins the destination folder with the file name), the staleness check, and `PreviousVersions::store`. None of them knows about `m_job.prevSaveName`, so a source entry called like the versions folder mirrors straight onto it. The same is true of any folder along the path with that name.

I want one object that knows the naming rule, the source root, whether the association is a folder, and the prev-save name. The destination-copy step, the catch-up walk and the engine's logging should all ask it. Patching just the leaf name in this file would not work. Intermediate folders can collide too, and the catch-up walk must compare against the same names or it will think every renamed copy is missing. So placement returns the destination folder and also the copy name. I keep that name in a member `m_copyName` and use it for `upToDate`, for version storage and for the loop check. `wouldLoop` should take the full copy path rather than folder plus source name, since the two names now differ. It derives the parent folder for the recursive-source check. The old `mirroredFolder`/`mirroredFolderOf` helpers go, and callers such as the catch-up walk and the engine move over. The engine also logs each renamed entry once per association, keyed on path keys.

Tests should keep the existing layout expectations unchanged, including `root` for a mount point. They should add a file, and a folder in its path, named like the prev-save name. They should check where that copy lands, that the versions folder stays separate, and that the rename is logged only once.